Inside cells cut finer than the surface grid, a direction's crossing is interpolated from the cell's traced corners whenever those corners merely fall short of a jump, even when they lie as much as 25 % apart. Where the surface bulges, such directions fall short of the surface, and the basin sums with them. Every interpolated direction should instead lie within 1 % of the surface a ray traced alone would find.

Today add_leaf decides for a cut cell whether to blend its four corners by testing them against JUMP_RATIO: unless they disagree by a jump, each Gauss direction is interpolated and marked RaySource::cell_corners. The grid path is stricter: it interpolates only where the grid rays round a direction agree as a smooth surface's do, and traces otherwise. So corners up to 25 % apart get blended, and the hydrogen-basin test has to allow 5 % for cell_corners directions against 1 % elsewhere. I will apply the same standard to both paths. A cut cell blends its corners only where they agree within SMOOTH_RATIO, and every other direction is traced. I prefer this to widening any tolerance, because interpolating across widely spaced corners errs systematically low on bulges, not randomly.

The test then drops its per-source share and checks every direction of the rule against the traced crossing within 1 %. Tracing more directions shifts other results. The reentrant basin's fine sum probably moves to about -0.17 %, so that bound loosens to 0.2. The Laplacian settling test should compare the coarse error with the settled error rather than against a fixed 5e-4. The header comments also need rewording.